The main window's menu has "Copier le compte rendu" and "Imprimer le compte rendu" entries, but choosing them does nothing. Users need to copy the current calculation report to the clipboard and to preview and print it. The report should reflect the window's current state and carry the time it was produced.

Today TForm1::BindMenu walks a table of menu entry names paired with TForm1 member handlers, such as Quitter1 and InitialiserlesMoM1. The two report entries, Copierlecompterendu1 and Imprimerlecompterendu1, have no row in that table, so they are never wired to anything. I'll add both rows and two small handlers. The report-building logic belongs in a shared report-commands unit rather than inside the form. Each handler builds the text with WindowReport(*this, QDateTime::currentDateTime()) and hands it to CopyReport or PreviewReport. PreviewReport takes the form as its parent so the print preview dialog stays owned by the main window. I pass the timestamp in explicitly rather than reading the clock inside WindowReport, so that the report builder can be tested with a fixed date.

The header and the two handler declarations in TForm1 still need to be written, and the menu definition probably has to use those exact entry names, or binding will silently miss them. Tests should check that WindowReport, given a fixed window state and date, produces stable text. They should also check that the copy command puts exactly that text on the clipboard.